The property-editor test suites use signal spies on signals that carry QtProperty and QtBrowserItem pointers. These spies should reliably record and count those emissions in every suite, including the abstract browser tests, so that signal-based assertions can be trusted.

The abstract browser test class watches signals through QSignalSpy, and some of those signals carry QtProperty* or QtBrowserItem* arguments. QSignalSpy needs a signal's argument types to be registered with the meta-type system before it can record the emission. If they are not registered, the spy may not record the signal, and then a count check can fail or mean nothing. My plan is to register both pointer types once in an initTestCase slot. That slot runs before every other test in the class, so each test can rely on it, and I do not need to scatter registration calls through individual tests. QtBrowserItem's header has to be included, because a forward declaration is not enough for qRegisterMetaType.

The value-manager and enum/date test classes need the same registration, so I add the same slot to each of them and keep all three suites consistent. Registering a type more than once does no harm. The tests should then be able to show that spies on item-inserted and property-changed style signals report the expected number of emissions. Separately, the tree browser destructor now disconnects treeWidget's signals from the browser before it deletes the private data. Any test that destroys a browser while spies are still watching should probably get a look too.